A Monte Carlo run gives no warning before it keeps a great deal of simulation data. With a fine analysis line, such as a transient with a 1n step over 10 seconds, the data file fills disk and memory without notice. Before the runs start, the user should be told how much data will be kept and where it goes. The figure should come from the number of runs, the vectors kept and the points the analysis asks for. The analysis should still go on. A small analysis should raise no warning.

Today the Monte Carlo controller takes the settings and the specifications and starts the runs for a profile. Nothing estimates the size of what those runs will keep. The point count is implied by the analysis line: the stop time over the step for .tran, the decades times the points per decade for .ac dec, and the span over the step for .dc. So a line that looks harmless can ask for billions of points per vector, and the user learns of it only when the results file in mc.dat grows out of hand.

I want an estimate made before the first run: runs times vectors times points, with each factor printed. That way the user can see which one to cut. A plain byte total alone would not show that. It is a warning, not a refusal. The analysis goes on, and the test checks this by finding completion code 10120 among the callback codes. Refusing would block users who really do want the data and have the space. The message must come before the "Runs for simulation profile" text, or it is useless. It should say "at least", because the count is a lower bound. It should also name the data file.

The point count needs care at its edges. It counts both ends, so 10/1n gives 10000000001 points, 6 decades at 1g per decade give 6000000001, and 0 to 1 in steps of 1n gives 1000000001. Two of these numbers pass 32 bits, so the arithmetic needs a wide or floating type. The vectors kept come to 4 here. I still need to check how that figure is worked out from the netlist and the measurement. A modest line like .tran 1u 1m must stay below whatever threshold I pick and print nothing.

The test runs each of these analysis lines through an EngineServer with two runs and seed 1, with one switched-on max(v(out)) specification. It checks several things: the warning text starts with the expected sentence, it holds the "runs x vectors x points" figure and mc.dat, it comes before the runs message, and the small case emits nothing. The leading "2 " in the recorded text looks like a level or kind prefix in how the recorder keeps messages. What it means exactly is unclear, but the test pins it as recorded.